The signed 384-bit multiplication core (sign split, low-triangle product, range check, sign restore) is written out inline in the AVX2 multiply routine, and the buffer path carries its own copy. The wide form also needs multiplication, so I want a single shared core that the buffer, fast-path and wide callers all use. Results, overflow flags and NaN propagation must stay exactly as they are.

Today mul_fast unpacks both operands into words with unpack_vec and ORs their header NaN flags. It takes each sign from the top word and negates to magnitudes with cond_negate. It forms the low-triangle sum with mul_low_fast, calls product_out_of_range with the result sign sa ^ sb, negates the product back, and packs with the NaN flag ORed with the overflow bit. The comment says this mirrors bigint_mul. Now that the wide form needs the same operation, a third copy would be one too many. I'll put one sign-handling routine, probably named signed_product, in the internal header. It takes the multiply variant as a template parameter, so mul_fast passes true to get mul_low_fast. For that to work, mul_low has to move from bigint_muldiv.cpp into the header, next to product_out_of_range. I'm also folding high_product's loop into product_out_of_range as explicit suffix-ORs of B.

mul_fast then keeps only unpacking, the NaN OR, and packing. The edge cases are the 2^383 boundary: -2^383 is in range, while +2^383 and anything of 2^384 or more overflow. Tests should check that the fast and portable paths agree on products near 2^383 and 2^384, on any nonzero high-triangle product, on sign combinations, and that NaN inputs still mask the result.